Translatable text is handled differently from one part of the code to the next. The SOAP fault description's heading has to be reliably picked up by Qt's translation tooling under the "SoapFault" context. That way a translator can localise it without the runtime lookup changing.

Right now `SoapFault::describe()` builds its heading through a small free function named `tr` in the anonymous namespace, which forwards to `QCoreApplication::translate("SoapFault", text)`. The lookup works at run time. But extraction tooling probably reads a bare `tr(...)` call outside any class as having no context, or the wrong one, so the string can miss the "SoapFault" catalogue. It is also a one-off idiom. Other units in the project are moving away from local `tr` lambdas and raw literals to a uniform style, and this file should match.

I'll replace the helper with a tiny `Texts` struct that carries `Q_DECLARE_TR_FUNCTIONS(SoapFault)` and call `Texts::tr`. The macro names the context explicitly, so extraction and lookup agree. Keeping the context string "SoapFault" means existing translations still match. `QCoreApplication` must be available for the macro. A test should pin down that `describe()` still starts with "SOAP 1.1 Fault" or "SOAP 1.2 Fault", depending on the version. It should also confirm that the parts follow, joined by newlines.